Our test suite names are scattered. One test file can hold several suites, named after whichever function a test happened to exercise, such as ResolveProgram, SplitPathVariable and IsBatchProgram for the program-search tests. This makes it hard to run or filter all the tests for one area at once. It also splits their results across unrelated-looking groups in the report. Each file's tests should sit under a single suite named for the area the file covers. The function each test exercises should stay visible in the test name. No test's behaviour or assertions should change.

Right now this file declares its tests under three suites. Six tests are in ResolveProgram, one is in SplitPathVariable, and one is in IsBatchProgram. They all cover the same area: how a program name becomes a full path. That covers the search order (own folder, system, Windows, then PATH), the rule that the current folder is never searched, and the rule that .exe is added only to names without a full stop. It also covers skipping undeterminable candidates, taking paths as given, refusing names without a file name or with NUL, splitting PATH, and judging batch programs by extension. Because the suite names follow individual functions, a filter such as ResolveProgram.* catches only part of the area. The test report also shows three groups where there is really one.

The same pattern appears across the project. Duration text lives under DescribeDuration. Budgeted log tests sit apart from Log. The Unicode escape table sits apart from ListNotation. ParentPid and Invocation sit apart from CommandLine. The Utf16ToUtf8 and Utf8ToUtf16 tests are split in two. I want one suite per area. In this file that suite is ProgramSearch, which matches the FakeProgramSearchSystem and ProgramSearchSystem types the tests already use.

For the new test names, I move the old suite name to the front of the old test name. ResolveProgram plus NeverLooksInTheCurrentFolder becomes ResolveProgramNeverLooksInTheCurrentFolder, and so on. I could drop the prefix, because names like TakesPathsAsGiven read fine alone. But names like LooksAtTheFullPathsExtension or QuotesProtectSemicolonsAndEmptyEntriesVanish lose their subject without it. The prefix also guarantees uniqueness inside the merged suite. The old (suite, name) pairs were unique, so the concatenations are too. I keep CamelCase with no underscores, since underscores in gtest names can collide when the framework joins suite and test names.

There are edge cases to check. A suite name may be shared across files when every test uses TEST, but it clashes if some other file uses the same name with a TEST_F fixture. So I should search the project for any fixture named ProgramSearch, and likewise for the other target names. MonitorLoop, Messages, CommandLine, ListNotation and PipeReader already exist as suites in their files. The names merged into them must not duplicate a test already there. CommandLine.KeepsTheFlagPathExactly, for example, stays as it is, and nothing new takes that name. PipeReader as a suite name matches a class name. That is fine for TEST because gtest builds its own class names, but it deserves a quick compile check.

Beyond the test files, anything that refers to the old suite names by text still needs a look. That includes CI filters, test-sharding lists, sanitizer or Wine skip lists, and documentation that says to run, say, BatchLaunch.*. BatchLaunch becomes a test under WindowsCommandLineSystem. ChildStandardInput replaces RunCommand for the stdin judgement test. Any exclusion list for Wine-specific tests would miss these silently if it still uses the old names.

No assertion changes, so the tests pin down the same behaviour as before. What I should confirm is structural. Listing the tests before and after should show the same number of tests, and every old name should appear inside exactly one new full name. Each file should end up with a single suite name. Running the whole binary should pass exactly as before. A filter on the new suite name, such as ProgramSearch.*, should select all eight tests in this file and nothing unrelated.